When a scan walks a tree, nothing records whether a folder, the root or an entry carries chattr's immutable or append-only flag. Such entries cannot be removed or renamed, even by root, until someone with CAP_LINUX_IMMUTABLE clears the flag. Users planning a cleanup find this out only when the delete fails. Every walked folder, the root, and each entry passed to the per-entry callback should carry its own removal mark. Then the interface can warn in advance and explain the failure, without any extra filesystem calls during the scan.

The tree walk already calls statx for every node. It does so for the folder it opens by fd (the AT_EMPTY_PATH call that asks for blocks, mtime and inode), for a child folder before descending, for each child recorded under its parent, and for the root in walkTree. It also passes a WalkedEntry to options.onEntry built from the same statx. The kernel fills stx_attributes_mask and stx_attributes on every statx without being asked, so the immutable and append-only bits are already in hand and are simply dropped today. That is the whole cause. Reading the flags through an ioctl like FS_IOC_GETFLAGS would mean opening each file and making one more call per entry, which is the wrong cost for a scanner.

So at each spot where the walk stores device and inode from a statx, I also store the mark, using the small statx-taking removalMarkOf helper beside kindOf and millis. That helper forwards the mask and the attributes to the shared platform::files version. The shared version reports immutable first and append-only second, and only when the mask says the filesystem supports the attribute. That keeps filesystems which don't report attributes at none. The folder struct and WalkedEntry each need a mark field, and WalkedEntry's new field comes last in its initializer. Any other code that builds a WalkedEntry probably needs a look.

A test should chattr +i one directory and chattr +a one file inside a temp tree, which needs privilege, so that test may have to skip. It should walk the tree and check that the folder, the root and the onEntry callback each report the right mark, and that unmarked entries report none.